On the Data Source Filter tab, updating the task field description reads a field's values from the data source workbook. The checks before that read currently cover the data source as a whole. They should instead cover the specific task field's value source, so the checks and their messages fit the field being read.

Right now the tab declares two private helpers. CheckDataSource takes a TovSD, a field caption and a pointer to the field string, which may be null. It runs the checks before the data source workbook is read and returns false when one fails, after showing its message. EnsureTaskFields imports the task field list when it is not loaded yet. That setup means the caller has to get a whole TovSD ready and load the field list before any one field can be checked. It also makes the field optional, when it is probably always known at the point where values are read.

I want a single CheckValueSource that takes a TTaskFieldSource describing where one task field's values come from, plus the caption and the field as a const reference, so it can no longer be null. The header only needs a forward declaration of the struct, placed next to the other forward declarations. EnsureTaskFields goes away here. Callers such as ProcessUpdateTaskFldDescDSFx and the .cpp definitions still need a look, and so does wherever TTaskFieldSource gets defined and filled. A test should pin down that each failed check stops the update and shows its message, and that a valid source lets the read go ahead.